Programs running in the frame cannot talk to DDE servers today. The DDE host commands (initiate, execute, poke, request, terminate) reach a base frame-documents hook that always answers "no conversation", so unless a program installs its own documents object, every initiate fails. By default, programs should be able to open a conversation with any DDE service and topic through the program's own DDE service. They should then be able to send commands, poke text and read text back.

Right now TFrameDocuments::ConnectDde is an inline virtual that returns nullptr. That leaves the client side of DDE dead whenever the installed documents object does not override it. The default should be a real conversation. I'll move the body out of the header into this file, where TDdeConversation from ddeserv.h is available. I'll also change the header comment, which currently says nothing is served until the program supplies it, so that it reflects the new default.

The TDdeClient interface deals in std::string and const char*, while TDdeConversation works with formats and byte buffers. So I'll add a small final adapter class that owns a TDdeConversation. Connect passes straight through, and ConnectDde returns nullptr when Connect fails, which keeps the existing "null when none answers" contract. Texts go as win::CF_TEXT. PokeData sends size()+1 bytes so the terminating zero travels with the text. RequestData reads into a zeroed buffer of kDdeTextSize and returns an empty string when the call returns a negative value. One edge case needs care: a reply that exactly fills the buffer would have no terminator. I should check how RequestData bounds its copy and whether it always leaves room for one.

A test should run a TDdeService in-process that serves only one topic. With a plain TFrameDocuments installed, it should check that initiate succeeds, that execute reaches the server with the command text, that requesting a known item returns its text while an unknown item returns empty, and that an unserved topic fails initiate. Afterwards it should restore the fake documents object.